The card designer has no way to put a scannable code of the student's number on the card. Schools want to choose a code type (none, Code 128 or QR), then place and size it on the card preview. Each choice should be saved immediately, so printed cards carry a code that scanners can read.

Today the designer's right-hand surface holds the photo and three texts: name, class and number. The user drags them into place and picks fonts, and saveElementPosition stores each position as soon as it is released. Nothing on the surface represents a code, and the header comment describes only those four elements. I want to register a barcode label on the surface as a resizable element. I also want a combo box listing the types, plus a few private helpers. showBarcode applies a stored type and box to the widget and hides it when the type is None. shownBarcode reads the type and box back from the widget. chooseBarcodeType reacts to the combo. saveBarcode writes type, place and size together.

I use one helper that saves the whole code because the code has a size as well as a position, which savePosition does not cover. saveElementPosition will divert Barcode to saveBarcode. A resize will save the same way. When the whole layout is saved, a code whose type is None should write nothing, so layouts that never had a code keep no code section. Tests should pin down a few things. With no section, the combo reads 条码：无 and the code is hidden. Choosing QR stores the type. Dragging stores left and top, and resizing stores width and height. Reopening restores the geometry.